Split and VariadicSplit evaluate only through the slow reference split, even though concatenation, their inverse, already has a fast path that does whole-byte copies in parallel. For large tensors, splitting is therefore much slower than joining. Splitting should get the same kind of fast path. Its results must stay identical to the reference, and the cases the fast path cannot handle, such as sub-byte element types, must keep falling back to the reference.

Today kernels::concat works out per outer index (the product of the axes before the joined one) one block of bytes per input. It then copies those blocks with memcpy, or with copy_block for strided inputs, under parallel_for. Splitting is the same walk with the copy going the other way. So I'd rather factor the block layout (outer, row width, per-part bytes and offsets) and the parallel walk that skips empty parts into shared helpers than write a second copy of the loop. An empty part may have no memory at all, so it must not be touched. When outer is zero, every part's bytes come out as zero. Split accepts the same element types as concat, so concat_takes covers both. It refuses a strided input and returns false without writing anything. Split and VariadicSplit then try the kernel first and fall back to reference::split when it returns false.

The existing concat test is the natural place to check this, because the concatenated tensor is exactly what splitting should undo. For each case I'll split the expected joined tensor into freshly shaped i16 parts, with both the kernel and the reference. Both sets of parts must match the original inputs byte for byte. The cases include axis 0 and middle axes. I'll also check that the kernel refuses u4 tensors the same way concat does.